The XDG user-folder code calls POSIX directly: getpwuid_r, sysconf, chdir and std::filesystem on narrow strings. Because of that it does not build on Windows, and any UTF-8 path it handles would be read through the ANSI code page there. The goal is for this code to build and behave the same on Linux and Windows, with every path treated as UTF-8. Finding the home folder, checking for a folder, reading user-dirs.dirs and changing the current directory should all keep working as they do today on Linux.

homeFolder falls back to the password database when $HOME is missing or not absolute. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that gives nothing useful, calls getpwuid_r, and accepts pw_dir only if it starts with '/'. isDirectory uses std::filesystem::is_directory on a std::string. desktopFolder opens an ifstream from a narrow string. setCurrentDirectory calls ::chdir. None of this compiles on Windows, and on Windows a narrow std::filesystem path or ifstream would go through the ANSI code page rather than UTF-8.

The project is adding an OS layer, base/Os.h, that already has Linux and Windows implementations, so I route everything through it instead of putting #ifdefs in this file. isDirectory becomes os::isFolder. The password lookup moves into os::homeFromUserDatabase. That function returns pw_dir without checking its shape, so the '/' check has to stay here, as home.starts_with('/'). An empty result then falls through to {} exactly as before. The ifstream gets os::toPath(config + "/user-dirs.dirs") so the UTF-8 name is kept on Windows. setCurrentDirectory calls os::setCurrentFolder, which already rejects an empty path. With that, the pwd.h, unistd.h, filesystem and vector includes go away, and utility comes in for std::move.

On Linux, os::isFolder uses stat. I believe it agrees with is_directory for symlinks to directories, since both follow the link. A test should pin down the $HOME-unset fallback with relative or empty pw_dir values, trailing-slash stripping, and setCurrentDirectory("") returning false. Those should pass on both platforms wherever a fake environment allows.